Today Disconnect, Browse and Exit are disabled only during the block transfer. During the bootloader wait or the finish wait, the user can end an upgrade half-way, or the upgrade can end silently without a message. The wanted outcome is that nothing done to the program's windows can cut an upgrade short or hide its result. That includes Escape, closing a window and quitting the program. Any deliberate stop has to land at a safe point and report where it happened.

Right now controlStates() passes only m_transferActive to controlStatesFor. Disconnect, Browse and Exit therefore come back on as soon as the block transfer ends, and they are also on before it starts, while the module identifier is read and the bootloader wait runs. I'll pass m_transferActive || m_upgrading so they stay disabled for the whole upgrade. Since the enabled state now depends on m_upgrading, every change to that flag has to emit controlStatesChanged. The start of an upgrade goes through a new setUpgrading(bool), and endAttempt emits the signal itself after clearing the flag.

I also need requestStop(cause) on the session, which returns false when no upgrade runs. If the sequence is running, the stop is passed to UpgradeSequence::requestStop so it can halt at its next safe point. If the module ID is still being read, nothing has been sent yet, so I end the attempt directly with a "stopped before the first block" message.

disconnectFromController must report a stop as well. It should capture stoppedText before aborting and then send the message and attemptFinished(false). The test should close every window, press Escape, click Exit and send a quit close event in each phase. After each of these, the upgrade must still be running, no message shown, and the buttons must stay disabled.